The password level's outcome messages come from a free Text() lookup that reads whichever language is global at the time, not the language the dialog is shown in. Wanted: the confirmation messages for each level follow the dialog's own language, so texts stay consistent.

Today TPasswordLevel::Enter reads the entry, works out the level and menu state, and builds the message for levels 2 to 5 by calling a free Text() with record numbers 171, 172, 276, 309 and 148. That ties the level logic to some global language state. Elsewhere the dialogs are being moved to take a TLanguage reference: TPasswordForm, the about box, the help viewer, the grid and the navigator. So the level logic should not reach for a global either. I considered storing a language reference in TPasswordLevel, but it is a small value object held by the form and reset by Activate. Passing the language into Enter keeps it free of lifetime ties, and the form already holds m_language.

In the header a forward declaration of TLanguage is enough, since only a reference is named. The implementation calls language.Text for each record. TPasswordForm's OK handler passes m_language. Callers of Enter in tests need the extra argument. A test should give a stub language and check that level 2 and 3 messages are its texts for 171 and 172. For levels 4 and 5 it should check that record 276 or 309 is joined to 148 with " :  " and ends in a tab. The log text and log level must not change.